The ledger fuzz harness has fallen behind the project's interfaces and needs to build and check against them again. Trades now carry a classification of what they do, execution dates are read through a reader object, and the ledger keeps its holdings to itself. The harness should still fill every trade field the reader fills, feed each trade to the ledger, and hold the same invariant: a spot sale never leaves a holding at zero or below.

The harness builds a TradeRow from each 34 bytes and runs it through the free function applyTrade. After each trade it looks up the holding with ledger.find(holdingOf(trade)) and decides whether the trade is a sale by comparing tradeType against sjis::kSpot and side against sjis::kBuy. None of that holds any more. The holding map and holdingOf are now private inside the ledger's source. TradeRow gains a kind field that the reader fills from tradeType and side. Execution dates come from an ExecutionDateReader. So tradeFrom has to set row.kind through tradeKindOf, the same way the reader does, and read the date through ExecutionDateReader().read.

For the invariant check I ask the ledger how many shares it holds, through sharesHeld(account, stockCode). That call returns an optional, empty when no holding exists, which is why I include optional. I test trade.kind == TradeKind::spotSale instead of comparing bytes again, because a harness that repeats the byte comparison could drift from the classification the ledger actually uses. Trades go through ledger.apply. The check still runs only when the outcome has a result and a holding exists. Beyond that, the fuzzer itself has to compile and run cleanly against the new API.